The "Remplacer un participant" dialog offers no way to get help for itself, and the same is true of the other roster dialogs. Each dialog should lead to the part of the user guide that explains it, so users can understand the choices without leaving the task.

ReplacementDialog sets its title and fills the doctor and successor combo boxes from the participants of the starting day, but nothing links it to a section of the help. I plan to reuse the shared helper declared in controls/HelpSection.h, SetHelpSection, and call it once in the constructor, right after setWindowTitle, with the section key "remplacer". The same call goes into the renaming, swap, removal, rules, absences and other dialogs, each with its own plain-ASCII key. That keeps the mapping in one place per dialog and avoids a central table that could drift from the dialogs. The key has to match an anchor in the help document exactly, without accents, and that still needs a look.

Nothing else in this dialog changes. A test should build the dialog and check that the help the helper records for it resolves to the "remplacer" section.